When the GIF walker is fed a step with no bytes at all, and possibly a null buffer, it still calls memcmp on that buffer to check the signature. Passing null to memcmp is undefined even for a zero length. An empty first feed should just ask for more input, with no undefined call.

In the kHead state, Walker::Next takes `seen` as the smaller of `available` and kSignatureSize. It then compares that many bytes against kSignature87a and kSignature89a, so a wrong signature is reported as soon as any of it shows. When `available` is zero, `seen` is zero too, and memcmp still gets `bytes`. A host that has nothing yet may pass a null pointer there. Calling memcmp with null is undefined even at length zero, and sanitizers or an optimizer can act on it. I want to treat `seen == 0` as matching both signatures and skip the call, so the walker falls through to `missing(kHeaderSize)` and returns short_step() as it should.

I'm guarding at the comparison itself rather than returning early, because an early return would have to copy the short-step and input_ended handling that `missing` already does. A test should feed a null pointer with zero available. It should get a short step when input has not ended, and the usual result for ended input otherwise.